The sound module's whole-run data sits in two loose globals, the slot table and the on/off flag, each with its own extern and its own comment in the header. Code elsewhere, including the game's start-up and the sound tests, reaches into them by bare name, so it is hard to see that they make up one piece of state. That state should live together as one named object with one comment covering its lifetime. Behaviour must stay exactly as it is: same slot contents, same start value of 0 for the flag, same refusals when sound is off.

Today the sound implementation defines `soundSlots[kSoundSlotCount]` and `int32_t soundEnabled = 0` at file scope. The header declares both with separate comments: the slot table is filled at start-up and emptied by InitSound and ShutdownSound, and the flag is 1 once sound starts and 0 when no device opened or after ShutdownSound. ClipIn, ReleaseClip, FirstFreeSlot, MakeClip, InitSound, LoadSound and ShutdownSound all touch them by bare name, and so do the game start-up code and the tests. Nothing is broken. The problem is that two globals belonging to one lifetime read as unrelated, and their ownership is spread across separate declarations.

I'll put them into one struct in the header that holds `soundSlots` and `soundEnabled`, each with the same comment it has now. I'll give the struct a lead comment about the whole-run lifetime and declare one extern instance `sound`. I keep the member names unchanged rather than shortening them to `slots` and `enabled`. That makes every call site a plain prefix edit with no chance of mixing the two up. Shorter names can come later. I'm also not hiding the state behind accessor functions, because the tests write straight into the table (AFullTableRefusesTheLoad marks every slot full), and accessors would force a wider redesign.

The start values need care. The old array was zero-initialised as a global, and the flag started at 0. In the struct I use `= {}` for the array and `= 0` for the flag, so static initialisation still gives an empty table and sound off before InitSound runs. ReleaseClip still writes `{nullptr, 0, 0, 0, index}` into a slot, and MakeClip still fills it with the buffer, state 1, the file's rate, the sample count and the index. Only the path to the data changes. Other users need the same prefix: Game_Init's and InitiateGame's checks of the flag, and the tests that read slot rate, size, state, id and buffer. Any other reference to the old names elsewhere in the project still needs a look, and the build will point them out.

The existing tests already pin down the behaviour, so after updating their references they should pass unchanged. InitSound leaves every slot empty with its own id, the flag goes back to 0 when no device opens, loads take the first free slot and keep the file rate, and a full table refuses a load.